When I append a record with a memo or blob value, post it, then edit the memo and cancel, the memo does not go back to the value I inserted. A value stored with a new record should be what a later cancel restores.

Today only TData::PostRecord commits the record's blobs. It loops over the top-level blob fields and calls Commit on each TBlob it finds, which ends cached mode and keeps the current value. The insert path in TMemDataSet::InternalPost calls Data().InsertRecord and nothing else, so a blob written during Append probably stays in cached mode with its pending change still open. A later Edit followed by Cancel then undoes past the inserted text instead of stopping at it.

I want to move the commit loop out of PostRecord into a public TData::CommitBlobs(record) so that both paths share it. PostRecord will call it. InternalPost will call it after the insert, on the edit buffer. This is better than copying the loop into the dataset, because the HasParent and IsBlobFieldType filtering stays in one place. CommitBlobs returns early when HasBlobFields is false, as the old loop did. The test should append a record with a note, post it, edit the note, cancel, and expect the inserted note, with cached updates off.